Several sources, including this benchmark driver, are laid out for a narrower line width than the project's formatter now produces. Running the formatter therefore rewraps these lines, and that churn ends up mixed into unrelated changes and makes review harder. The wanted outcome is that this file, and the other test and engine sources, already match the formatter's output. A later formatter run should then leave them untouched, and no behaviour should change.

The driver is already correct. `ReadRowTimes` computes the nanosecond `base` from `since`, and `main` starts the farm render through `farm.StartProgram` and builds a `Figures` from the measured walls, CPU figures and row timing. The trouble is layout only. The `base` declaration is split across two lines where one wide line fits. The `StartProgram` call wraps its argument list in a way the formatter would not choose. The `Figures` initialiser is packed into columns that no longer line up. The wrapping of the joined line suggests the formatter now allows a column limit near 120, and the existing layout still follows a shorter limit.

I will run the formatter over the file rather than rewrap lines by hand, so the result is exactly what a later run produces. The same pass also touches other files: engine row-time code, the `ResolveBand` signature, the farm helper `UseClassesOf`, and the jobs test, whose include order gets sorted. I am keeping every token the same, including argument order, the `30min` wait and the `"vornel"` label, because anything beyond whitespace and include order would be a real change hiding in a formatting pass.

Edge cases are few. Long string concatenations and brace initialisers have to keep every element, and that includes every entry of `Figures`, which still depends on the order of its members. A header reorder could in principle expose a missing include, so I will compile everything. For tests, I expect the existing suites to pass unchanged, and a second formatter run to produce no edits.